The message-bar drawing and offset code wraps some short if/else bodies and one long single-statement if onto separate lines. This is inconsistent with the one-line guard style used nearby, such as the early return in tovo_message_offset. Make these statements follow the compact single-line style so the file reads uniformly, with no change in behaviour.

In draw_devkit_bar, the choice between MOUSE_PICTURE at x 2 and KEYBOARD_PICTURE at x 109, both at y 112 + o, is written as a four-line if/else with bodies on their own lines. In tovo_message_offset, the start-side slide check wraps its return onto a second line. Yet the line just above it, the end-side check, already keeps a similarly long condition and return on one line. The mismatch is purely about layout. I probably need to settle the formatter's column limit, or turn that wrapping off, so the new form stays put. Otherwise it will be re-wrapped on the next format run, and that setting lives elsewhere and still needs a look.

I keep each branch as a single statement on the line of its if or else. I don't add braces, because the nearby guards in tovo_message_offset use the bare one-line form. Conditions, coordinates, the divide by 20 and the slide arithmetic must stay exactly as they are, so semantics do not change. No test asserts formatting. Existing behaviour checks of the bar's slide offset and icon placement should pass unchanged. A formatter check run over the file would confirm the chosen layout holds.